A task spawned from inside another task with spawn(co_await current_executor(), …) is started on the parent's executor as given. It can then queue behind a parent that blocks its worker and not run at all. Callers also have to remember to pass a strand themselves whenever the task uses awaitable operators. Spawned tasks should run beside their spawner, on their own strand.

Today the free spawn hands its executor straight to co_spawn. Inside a task, current_executor() is probably the task's own strand, so the child joins the parent's strand. Even with several workers, it cannot run while the parent holds that strand. The comment tells callers to pass a strand on a multi-threaded context, which only moves the burden onto them. I'll have spawn always make a fresh strand on the executor's underlying context. If the any_io_executor targets a plain io_context executor, or a strand over one, I take that io_context and reuse the existing task_executor(io_context&), so it stays the same strand type as Runtime's own tasks. For any other executor type I fall back to make_strand on the executor itself. The header comments on executor() and spawn need updating to match.

The test uses two workers. The parent spawns a child through current_executor() and then busy-waits, up to 10s, holding its own worker. The child races two short sleeps with the || awaitable operator, so it also checks that its branches stay on one strand, and then sets a flag. The parent returns the flag, and the test expects it to be true. That pins down that the child ran on the other worker.